Two backends each keep their own copy of the same logic for attaching per-code-object data to a code object's extra slot. That logic looks the data up, creates it on first sight and notices when it is from an earlier session. The copies can drift apart and must be fixed twice. The logic should live in one place shared by both backends, and behaviour must stay the same.

Today `code_info` reads the extra slot with `compat::code_get_extra` using `M.extra_index`. It returns the info early when its `generation` equals `M.generation`. If there is no info, it allocates a `CodeInfo`, sets `code`, and stores it with `compat::code_set_extra`, deleting it and returning NULL if that fails. Only then does it fall through to rebuild. The other backend does exactly the same with `T`. I want one template helper next to `Arguments`, parameterised on the Info type, the index and the generation. It returns the info and reports through an out-flag whether the caller must refill it. The callers keep their own rebuild steps, such as erasing from `M.with_local_events` and resetting fields.

One edge matters. A freshly made info has to count as stale, and so does one carrying an old generation. Errors from get or set still return NULL with the Python error set, and stale is irrelevant then. A test should cover first sight, reuse within a session, and a rebuild after the generation bumps.